The store flood rows cover three things replacing the league file while two clients submit: deletion, another league's file renamed over it, and another league's file copied over it. They miss the case where the file is swapped for a backup of the same league taken a second earlier. That is a realistic operator mistake, and a server should cope with it too. We want a selectable flood row for this case, documented with the others.

Today storeFloods loops over "deleted", "renamed" and "copied". For each one `wanted` takes as "flood-<how>", it runs underFlood. underFlood builds another league's file up front, starts a server with --limit 0, lets two Senders run for two seconds, then removes the path or moves or copies the other file onto it. The foreign file can't stand in for an older snapshot, because its contents are unrelated to this league.

I'll add "older" to the loop. In underFlood I'll split the wait into two one-second sleeps. Between them, for "older" only, I'll use sqlite3_backup to copy the live league into the other file, opening the source read-only. Then I reread otherBytes so later comparisons use the backup. The backup is taken while clients are writing, so it is consistent but a second behind. How the swap is applied afterwards and what gets checked still need a look. The header comment names the new row and says what it does.